Publishing to a relative output folder, for example one the configuration gives relative to where the program runs, produces broken archives. The style archive does not hold mag.xml at its top, and the ZIP does not hold the book's folder at its top. Entries should be named relative to the root folder, however the paths are given.

Today addFilesToZip builds a QDir straight from rootFolder and asks it for relativeFilePath of each file as given. QDir treats a relative file path as relative to nothing in particular. So when the files are relative, the entry names come out wrong. They may carry the leading "relative/..." part, or the file may fail the check that rejects empty, ".", "../" and absolute names. I make both sides absolute through QFileInfo::absoluteFilePath, which resolves against the current folder. That covers mixed cases, relative root with absolute files and the reverse, and unclean paths like "./pub/../pub". A file that is really outside the root must still be refused.

Fixing the helper alone leaves every publishing step naming files from a relative root. So PublishOutputRoot should also make the output folder absolute once, before anything is written. The tests should pin down both levels. For the helper, the mixed-path cases should give the entries "mag.xml" and "swf/framework.swf". For publishing from a relative output folder, mag.xml should sit at the top of style.swf and the book folder at the top of the ZIP. Both tests need a scoped current-folder helper.